The invented test season that developers try the program on does not look like a real user's setup. Its "Provincie" option holds the text "Antwerpen", but the options window stores the province as its number. So the window probably cannot show the user's province, and the program does not start as a user of Antwerpen. Also, every club's team name is just its full club name. Real calendars put a short name before a team's letter. The invented data should name the user's province by number and give each club its own short team name.

Right now provincieSeizoenMaken sets the "Provincie" option to the literal "Antwerpen", while "ClubProv" is already "1". The options window stores the user's province as a number, so this text value is probably something it cannot match to a list entry. The program then probably starts without knowing the province name or its abbreviation. I'll set "Provincie" to "1" and add a short comment saying that 1 means Antwerpen. Then both province options agree and point at the same province. The fixture in the other test file sets the same option the same way, so it needs the matching change.

The second gap is in clubToevoegen, which writes `naam` into both ClubNaam and Ploegnaam. Calendars show a team as the short Ploegnaam followed by its letter, so test data that copies the full name can't reveal code that uses the wrong column. I'll add a `ploegnaam` parameter that defaults to an empty QString in the header. When it is empty, the function falls back to `naam`. That keeps existing callers working without edits, and it matches the documented rule that a club without a short name goes by its full name. I prefer this to giving every caller a mandatory extra argument, because most tests don't care about team names. The invented province will pass "Dorp N" beside "TTC Dorp N", and the fixture will use "TTC Eerste Antwerpen"/"Eerste" and "TTC Tweede Berchem"/"Tweede" so the two names differ.

A test should build a small invented season and start the program. It should check that strProvincie is "Antwerpen" and strProvincieAfkorting is "A.". It should open the options window and see "Antwerpen" on both the "Provincie" and "Provincie van de club" rows, with no messages shown.